When the planner starts without a schedule to run, it only prints its messages and exits with 0. The schedule window never appears. On a machine with a display, the planner should open its main window and return that window's exit code. Runs without a display should still end quietly.

Right now main in the planner calls run.CheckSchedule() and ignores the result. It then returns 0 every time, and the comment admits the program stops after its messages because the schedule window doesn't exist yet. The window library interface now has RunMainWindow(void* context), which shows the main window, runs it until it closes and returns the exit code. The starter already uses it with its own context record. The planner should do the same.

The plan is to keep returning 0 when CheckSchedule reports that a schedule ran, or when there is no display. In every other case I build a planner context holding &run and &clock and hand it to start.Windows->RunMainWindow. The context gets its own header, PlanerWindowContext.h, so the window module can name the type. The void* cast keeps the shared interface unaware of program types.

I still need to confirm that CheckSchedule returns a bool meaning "handled". I also need to confirm that start.Windows is always set whenever display is. A test should check three cases: batch or no-display runs still exit 0, a scheduled run exits 0 without opening a window, and otherwise the window's result is passed through as the exit code.